The window test for a slow USB-serial adapter parses the notice text for a millisecond figure and bounds it to a narrow range. That makes the test depend on how fast the machine paints and reads replies, and it repeats what another test ("vkr's") already covers. The window test should only check that the notice is shown once, under the right window title, and still mentions low_latency.

Today ASlowAdapterIsExplainedOnceWhileTheTransferGoesOn runs an RS-232 simulation with a 16 ms reply delay, finishes the upgrade, and expects exactly one notice. It then matches "adds about (\d+) ms before each reply" in the notice text and requires the number to be between 16 and 30. The upper bound includes whatever a window that also paints adds to reading a reply, so on a busy or slow machine the figure can go past 30 and the test fails even though nothing is wrong. Working out what the advice says, and when to give it, is the job of the operation itself. vkr's test covers that, and the operation hands the same advice to both callers. So repeating the timing check in the window test only adds a second, machine-dependent test of the same logic.

I'll replace the regex checks with a check that the notice's title is "Upgrade Base Unit". I'll keep the single-notice count and the "low_latency" check, since those prove the window passes the advice along. After that the QRegularExpression include isn't used and goes, and the comment will point to vkr's test. Nearby transfer tests are moving toward the same split in the same way: the frame-seal checks and the FIFO and sysfs open-refusal cases are being dropped from them.